The config decoder's error for malformed JSON can quote a whole long string or number from the document. That makes messages unwieldy, and the current trimming breaks when the decoder adds text after the quoted token, such as "; expected ']'". Parse errors should quote only the token's beginning and keep everything the decoder says after it.

Today the config layer post-processes the reader's error in ReaderError. It finds the first and last single quote in the message and shortens what lies between them to 64 bytes. That rests on the token being the last quoted thing in the message. When the decoder adds "; expected ']'" after the token, the last quote belongs to that suffix. The cut then spans the wrong range and breaks the text after the token. The Sax handler in the JSON reader already receives lastToken in parse_error but ignores it.

So I'll cut inside the reader, where the actual token is known. If the token is over 64 bytes, I find it in e.what(). I require a quote just before and just after it, so a token that holds quotes itself is still found whole. I then replace it with its first 64 bytes plus "...". If the token is 64 bytes or less, or isn't found quoted, the message stays as the decoder gave it. Base's Beginning does the cut, so the reader needs base/text.h. ReaderError and its two calls in the document decoders go away, and Parse's doc comment gains the cut. The test should keep the existing missing-quote case and add an array case where "; expected ']'" must survive after the cut token.